The hub saves account avatar pictures into the user's Downloads folder next to real downloads, and hardcodes that Downloads location itself. Avatars are re-fetchable, so they belong in the user's cache area. Downloads should be resolved the same way as other user folders.

Right now an anonymous-namespace baseFolder() returns the home directory's "Downloads" child, and candidate() builds the download folder name under it. TeskIdUser::startAvatarDownload creates that download folder and writes the picture via plainChildOfDownloadFolder, so avatars pile up among the user's own files. That is also a problem for the downloader, which probably is going to start recording and removing only the files it made there. I'll expose downloadFolderParent(), backed by UserFolders::downloads(), and have candidate() use it so there is one source for the location. I'll also add accountPictureFolder(), which is a child "account-pictures" of UserFolders::cache().

In the avatar path, the caller creates the folder and takes a child by name. Because the name comes from the address, I'll check that the file's parent is exactly that folder rather than testing for an empty File. The sync test should check three things: demo.png lands in accountPictureFolder(), that folder is a child of the cache, and nothing named demo.png appears in the download folder.